With a customer set active, the Save command is disabled. When I have unsaved changes and open another configuration file, the "save changes?" prompt appears. If I pick Save there, nothing is written, and the open does not continue, so my changes are stuck. The prompt's Save should still work in that case. It should fall through to Save As so I can choose a file. If I then cancel Save As, the open should stop and leave everything as it was. Save As should also ask before it creates a new file or replaces an existing one.

Today `SaveModified` handles the prompt's Save button by calling `OnFileSave`. That function starts with `if (!CanSave()) return false;`. `CanSave` is true only when `Options.CustomerSetCode == 0`, so under a customer set the prompt's Save just returns false. The caller treats that as "don't proceed". The disabled-command guard belongs to the menu command and its key, not to the prompt. So I'll split out the body after the guard into a new `DoSave`. It writes to `pathName_` if that file exists and otherwise goes through Save As. `OnFileSave` keeps the guard and then calls it, and `SaveModified` calls `DoSave` directly. I won't drop the guard from `OnFileSave`, because the Save action and its shortcut are meant to stay inert under a customer set. I'll comment both call sites so the asymmetry looks deliberate.

`OnFileSaveAs` builds its own `QFileDialog` inline. I want the confirm-before-create and confirm-before-replace behaviour to live in a reusable helper in a new SaveAsPath unit. `OnFileSaveAs` then shrinks to asking that helper for a path, with `pathName_` as the starting selection. It returns false on an empty result and otherwise calls `SaveAs`. The title string `kSaveAsTitle` moves out of this file. The helper has to keep the `SaveAsDialog` object name so the tests can still identify the dialog. The header needs `DoSave` declared and commented.

The tests should cover two cases, starting under `-ACUST_KLOM_AT` with a modified setting. In the first, opening a file, answering Save, choosing a new file and confirming creation writes the record. The open then completes: new title, other file's wrap value, customer set cleared. In the second, cancelling Save As leaves title, record and customer set code unchanged. A separate test should check the create and replace confirmations with Yes and No answers. The test modal watcher should probably type into the file name field so the dialog's own checks run.